When an interface's kernel alias is longer than a record's description field, it is cut while the link message is parsed. The parsed link therefore loses the rest of the alias and reports a shortened length. The full alias, up to the kernel's own limit, should survive parsing. Shortening should happen only where the record is written.

Today, ParseLinkMessage copies IFLA_IFALIAS into a stack buffer sized by kMaxAliasSize, which is 132, the size of a record's description field. It then sets link.aliasLength from strlen of that buffer. So every alias longer than the buffer is truncated at parse time, and aliasLength can never exceed the buffer size minus the terminator. Anything downstream that wants the true alias or its length gets the cut one. I want to size the buffer for the kernel's own limit, IFALIASZ, which is 256. The parser then holds the whole alias, and aliasLength is its real length. Cutting belongs to the record writer. Keeping a record-sized buffer here ties the parser to one consumer's format.

The record writer now has to do the cutting itself. It probably copies by aliasLength or by the string, and either way it must clamp to what a record holds. That needs a look. CopyText probably terminates within the buffer, so a maximum-length kernel alias still fits. Tests should pin three cases. A long alias, say 200 characters, keeps its full aliasLength. An alias at the kernel maximum parses intact. The written record's description is still limited to its field size.